The ages of kept replies are read from a coarse, Linux-only monotonic clock. Its readings only move once per scheduler tick, so short ages come out as zero and replies kept within the same tick look equally old. Ages should come from a fine-grained, portable monotonic clock instead.

Right now `steadySeconds()` calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and folds `tv_sec` and `tv_nsec` into a double. A comment defends this as exact enough and cheaper when replies flood in. But the coarse clock only advances at the kernel tick. Any age shorter than a tick reads as zero, and the ordering between replies kept close together is lost. The constant is also Linux-specific, which ties this file to one platform for no real gain.

I could keep `clock_gettime` and just switch to `CLOCK_MONOTONIC`. That fixes the resolution but keeps the POSIX dependency. `std::chrono::steady_clock` is monotonic and standard, and `<chrono>` is already included, so I'll return its `time_since_epoch()` as a `duration<double>` count. Then `<ctime>` and the cost comment can go. `seconds()` and the callers keep working in double seconds. A test should check that two readings taken a fraction of a millisecond apart differ, and that a reply's age never decreases.